The derivatives pass computes the energy flux q alongside j and its six derivatives, and in doing so it forms the energy supply factor again, although the per-abscissa pieces that the derivative components read already carry it. This is wasted work on a hot path. We want q computed without the redundant product, while remaining bit-identical to the current-and-energy-flux pass.

In DerivativeIntegrals, q is currently EnergyFluxDensity, and its weight forms the energy supply product itself. The slope components in the same pass read derivative pieces, and those pieces probably already hold that same double, judging by the comment I am writing. So the supply is formed more than once per abscissa. I will derive from EnergyFluxDensity so that tail, scale and tests carry over unchanged, set readsDerivativePieces to true so q receives the AbscissaPieces, and override only weight to read p.D. I will not write a separate component. Reusing the parent keeps every other aspect of q identical.

The key constraint is bitwise equality. The new weight, (p.g * p.D) * p.inverseY2, has to match EnergyFluxDensity's weight operation for operation, including the grouping of the multiplications, because floating-point reassociation would break the promise that j and q equal the current-and-energy-flux pass bit for bit. I still need to confirm that p.D is formed exactly as the parent forms it. The existing test comparing q across the two passes should pin this down, and I will make sure it compares exact bits rather than using a tolerance.